The toolbox program OvqTbo loads its Qt dialogs module even when a toolbox with the same command line is already running. Only then do the dialogs find the other instance and give up. A second start like that should end right away, before any dialogs library is loaded, and the dialogs should keep deciding every case this early check cannot settle.

Today main in the toolbox program returns early only when there is no display or when the function shows nothing. After that it always calls RunDialogModule. So the single-instance check happens inside the dialogs, after Qt has been loaded. I want the program to test first whether the named mutex the dialogs would take already exists. The name is CToolboxApp::kMutexPrefix followed by the command-line text, upper-cased. The command line is rebuilt from argv by a new CToolboxApp::CommandLineText, which quotes only the arguments that need it. That means the args vector has to be kept so it can also be passed to ParseCommandLine. The prefix probably needs to live on CToolboxApp rather than in a file-local constant, but I still need to check where each copy of it is used.

The helper InstanceRunning upper-cases ASCII itself. It returns false for any non-ASCII byte, because the dialogs use Unicode rules for case and I cannot match them here. A false answer is harmless: the dialogs still make the final check. The test should hold the mutex for the upper-cased name "-PDESK -FLOWRIBBON" and expect exit code 0 with the dialogs not loaded.